Dates are typed straight into grid cells on many financial screens: instalment due dates in renegotiation, payment dates in settlement, reversal and reconciliation dates. Nothing currently checks that this works through the field's edit mask. The digits should go in without slashes, show formatted and end up as the right date in the dataset, with no message. This needs checking on the payables renegotiation screen in particular.

On the payables renegotiation screen, once the user selects a cash register, marks a document and adds a new instalment, that instalment's row shows up in DBGrid2 over QueryDocRen. Its due date, docdvenc, is entered right in the grid. The existing tests here cover selecting, marking and writing off. None of them types a date into a cell. So if the mask were missing, or differed from what the grid uses, the typed digits could turn into a bad date or a silent error. The same concern applies to the other screens being covered in this pass, so I want to check them all the same way.

I'll use a shared grid-typing helper from the platform UI test support. It types into a named column of a grid and reports back both the cell's mask and the text it displays. That keeps every screen's test the same instead of each one simulating keystrokes by hand. For this screen I pick a due date 20 days from today and type it as eight digits, ddMMyyyy. I then check that the mask is the four-digit-year one, "!99/99/0000;1;_". I also check that the cell shows dd/MM/yyyy, that docdvenc reads back as the same QDate, and that a ModalScript records no dialog. Before typing, I assert that document 901 can be located and that exactly one instalment row exists, so a setup failure isn't mistaken for a mask failure.